When the program sits idle with the transport stopped, the counter's time-code read-out is still drawn again on every idle pass, several times a second, even though nothing has changed. That keeps an idle program awake. The time read-out should only be drawn when its value actually changes. A full redraw of the counter area after erasing must still show it, and so must the offline case.

In DrawTimeReadout the only early return is taken when full is clear, the engine is not offline, and PositionChanged finds that the time code moved less than kCounterFrameTolerance. With full set, the read-out is always redrawn. The new test drives the idle pass through RedrawCounterWindow, and the task describes that pass as drawing the time code again even when it has not moved; I believe that comes from this path. A stopped counter therefore keeps painting the same thing. The remote key poll timer, which fires every tick with nothing to do, has the same habit and is being made to sleep alongside this.

I want to skip the draw whenever the value is byte-for-byte the same as gCounterShownTimeCode, whatever full says, and to keep the tolerance check for the non-full case. Offline still always draws. Skipping identical values breaks a full redraw that follows an erase, because the cache would still match. So ResetCounterCaches must also fill the time-code cache with an unshown value, as it already does for position, meter and tempo. The cache currently starts zeroed, and zero is a real time code, 00:00:00:00. I will use 0xFF in every byte, both at start-up and on reset, so it can never equal a real value, since the first four bytes of "now" are always zero. The header comments for ResetCounterCaches and DrawCounterDisplay need updating to match.

The test should put a marker into gCounterTimeText and run RedrawCounterWindow with nothing changed, then check the marker is still there. After a locate, the text should differ from both the marker and the earlier text. UpdateInfoPanel's redraw of the counter area should overwrite the marker; that path probably goes through ResetCounterCaches, and I still need to confirm it does.